Loading a long upload or download list at startup uses far more memory than it should. The whole file is parsed into an in-memory INI object, and that memory is not given back once the list is built. The list should load from the raw file bytes with a smaller peak. The freed memory should go back afterwards. A damaged or unreadable file should still be kept aside as before.

Today UPW_ListViewLoad opens the URL file through TIniAccess and hands its TMemIniFile to TUploadListFile::Read. That parse holds every section and value of the file as strings at once, on top of the upload objects built from it, so a long list peaks high. The comment on ReadUserFile in the persistence class notes that TMemIniFile would hold a long list whole. I keep the same error handling. An exception is logged with "Upload list not read: %1" and the function goes on with what it has.

I will call a ReadUserFile on the persistence object instead. It takes the file's bytes under the read lock, passes them to a callback, and keeps the file aside once if the callback says it was not taken whole. A file that exists but cannot be read is kept aside too, so damage is still kept aside as it was through TIniAccess. The callback sets `whole` from the new byte-based Read and returns it. A missing file reads as empty and yields no entries. After the rows are appended and the groups updated, I call ReturnFreedMemory only when something was loaded, since an empty load frees nothing worth returning. The download view gets the same treatment. Tests should pin down that a saved list reads back to the same count from raw bytes, that a bad entry marks the file not whole so it gets kept aside, and that a missing file gives an empty list.